The call-sign field's text and caret now belong to the entry-line model, and keys reach it through the window's key handling. The keyer tests still fill the field with direct widget calls, so they skip the path users take. I want them to type the call and move the caret with real key presses, and to check that opening Keyboard CW with Caps Lock leaves the caret where it was.

KeyboardCwOpensWithCapsLockAndSendsEachCharacter currently calls setText("K1AB") and setCursorPosition(2) on InData0. That was fine while the QLineEdit held the state itself. Now LogFormWindow sends keystrokes to form_->entry(), picks up other edits through textEdited, and tracks the caret through onCaretMoved. So a direct setText probably bypasses the model, and the test no longer shows what the entry line believes. I'll type k, 1, a, b with the upper-case key codes, then press Left twice. I'll check the widget text is "K1AB" and its cursor is at 2. I'll also check that view().InData[0].caret is 2, which pins the model and the widget to the same caret. Caps Lock opens the typed-CW box and moves focus, which could plausibly reset or re-render the caret. So I'll check the model caret is still 2 after that press.

In InputWaitsWhileAMessageIsKeyedButEscapeIsSeenAtOnce, X is held back and Escape is pressed after it. Now that Escape goes through the entry line, it probably clears the field. A held X replayed after that Escape could be lost, which would make the later checks on X meaningless. So I'll press Escape first, then X. The test still asserts that the call stays empty while input is held and that Escape is seen at once.